When the program calls vxi_start while monitoring is already started and the connection is subscribed, it gets 0 back straight away. Accounts that have logged in since the connection subscribed never get their topics subscribed, so their events never arrive, even though start reported success. A start on an already running connection should subscribe whatever topics logged-in accounts are still missing. It should then report success only once that subscription has succeeded and no stop has intervened. It must still open no second connection and no second polling loop.

Right now vxi_start reads stop_epoch under g_monitor_start. If polling_epoch matches that epoch and the client is subscribed, it returns 0 before touching g_result_start, start_reported or g_isstarting. That short cut exists to avoid a second connection and a second loop. It also assumes the filters subscribed at connect time still cover every logged-in account. Once another account logs in, that assumption is wrong, and the caller has no way to get its topics short of stopping and starting again.

The live side is getting a way to subscribe only the missing filters. subscribe_missing_topics wraps subscribe_on with only_missing. It compares build_topic_filters(get_account_ids()) against the filters the current connection has already subscribed. It returns 1 when nothing is missing, 0 when a subscription request is under way, and -1 when the request could not be started, reporting a failed subscription only when the request was refused. In the started branch I therefore do the same bookkeeping as a fresh start: reset g_result_start to -1, clear start_reported and set g_isstarting, all under the lock. Then, outside the lock, I call a helper that asks for the missing topics. A return of 1 means all filters are covered, so I clear g_isstarting and return 0. A return of -1 becomes -1. A return of 0 means I wait for the outcome the same way the cold path does. That wait, up to ten seconds on g_condition_start for start_reported, then clearing g_isstarting and checking g_result_start against stop_epoch, I pull into a shared helper so both paths read the outcome identically.

The subscription has to be called without g_monitor_start held. The MQTT callbacks take that lock while holding the library's own lock, and the existing comment about computing `connected` first warns about exactly this. The stop check matters here too. A stop that runs during the wait bumps stop_epoch, and returning 0 then would tell the program it is started on a dropped connection. The filter bookkeeping also has to be cleared whenever the client is dropped or reconnects, otherwise a later start would wrongly skip filters.

Tests should cover four cases. A second start with no new account returns 0 and sends no subscribe request. A second start after a new login subscribes only that account's filter and returns 0 once the subscription succeeds. A failed subscription makes it return -1. A stop racing the wait also makes it return -1. In none of these cases should a second loop or connection appear.